Two interop test files each carry their own copy of the helper that runs the XBase::Index Perl script and parses the record numbers it prints. One copy takes an optional tag and the other requires one. The copies can drift apart. I want one shared way for peer tests to get XBase's index order, so the NDX/MDX checks and the tool's MDX check compare against the same reader.

Today the index-tool peer test defines a local PeerOrder that always passes a tag to xbase_index_read.pl. The index peer test defines another PeerOrder that adds the tag only when it is non-empty. Both run perl through RunProcess, expect exit code 0, split stdout into lines, and take the integer after the last tab. I will put one version of this in the shared interop support header, next to PeerScript, and call it XBaseIndexOrder. It takes an optional tag so that plain NDX files and MDX tags both work. The name says which peer it asks, which PeerOrder does not. The header needs <cstdint> and <sstream> for this.

Both test files drop their local copy and call the shared one. The tool test passes its tag as before, and the NDX calls rely on the empty default. Around the same time, ToolPath is leaving that header, and the header now includes tool_run.h, which probably supplies the tool-running helpers that other tests are also dropping. I should check that nothing else still uses the old ToolPath from this header. No new test is needed. The existing assertions still compare XBase's order with ours for every tag, and they must keep passing unchanged.